Copying a stored (uncompressed) item out of a multi-image archive still moves every byte through the span stream's own read buffer. The in-place read spares the caller one copy, but the stream itself still preads each chunk into its buffer before handing back a pointer. For large stored items that copy is pure overhead. When the caller knows it will go on reading a long run in place, the bytes should be served straight from the file with no intermediate copy. The bytes, image rules and positions must stay exactly as they are today.

Today ReadInPlace checks whether position_ falls inside [buffer_start_, buffer_start_ + buffer_length_). If it does not, it refills buffer_ with up to kReadBufferSize bytes through ReadAt and points data into that buffer. So every byte of a stored item is still copied once, into buffer_. I want ReadInPlace to take an optional run, the number of bytes the caller will keep reading in place, defaulting to 0 so existing callers behave as before. When the position is neither buffered nor already covered by a view, run is at least kViewAtLeast and position_ < size_, I map a window of min(run, kViewSize, size_ - position_) bytes and hand out pointers into it. Below that threshold, setting up a mapping probably costs more than the copy it saves, so short runs keep using the buffer. If Map fails, Covers stays false and the code falls through to the buffered path. The mapping is best effort.

The data already in the buffer takes priority over the view. A small header read leaves the start of the run in buffer_, and that is served first. Only after moving past it do I map. Each hand-out is clipped to view_.End() so it never crosses the window. Whatever image rules or end-of-image handling ReadyToRead performs for Read still run before any mapping. The mapping has to be dropped whenever the underlying file changes, so OpenImage and SwitchImage unmap before replacing file_. Otherwise a stale view could outlive its file or serve the wrong image. The header gains a MappedWindow member, and CopyStoredData passes its remaining count as run.

The test should write a file larger than two windows, more than 5 MiB with an odd tail. It reads a short header through the buffer so the run starts off a page boundary, then loops ReadInPlace with the remaining count and checks the assembled bytes equal the file. A seek back into a previously viewed region, followed by an ordinary Read, must return the same bytes.